When a check unpacks a candidate bundle and then records it as staged in the state file, nothing makes sure the unpacked files, their folders and the candidate's own name reach the storage device before that record does. After a power cut, state.json can claim a staged candidate that is missing or half-written on disk. The candidate should be fully durable before any record names it, so a crash can never leave state pointing at something that is not there.

Today write_file fchmods each file and closes it without any flush. write_entries keeps a stack of open folder descriptors, `open`, and when the next entry's path diverges it simply erases the folders it no longer needs. At the end it returns ok(). So file data and directory entries may sit only in the page cache. Meanwhile save_state flushes state.next and renames it, which means the state can become durable ahead of the candidate it names.

I flush each file on its open descriptor before closing it, through platform::flush_new_file. That way the error comes back to the caller and the platform layer picks the right primitive. Folders get the same treatment: a small leave_folders helper flushes open.back() and pops, deepest first, down to `kept`. It replaces the erase, and I call it with 0 after the loop so every remaining folder is flushed too. Flushing a folder as I leave it reuses the descriptor already held, instead of reopening paths later. Last, platform::flush_new_tree(root) covers the root and its own name. The test's expectation of a syncfs call suggests that is how Linux implements it. Any flush failure must return early. The failure cleanup for `target` then still applies.

Alongside this, save_state needs a folder flush after its rename, so the staged record is not lost while a later bundle exchange survives. The header comments need updating for both. A test should trace syncfs, fsync and rename under strace. It should assert the tree flush comes before the final rename onto state.json, and that an fsync of the Update folder follows that rename.